The command-line tool builds its settings and case object on its own, and it repeats rules the desktop program also has: filter validation and the next-case-number proposal. The two can drift apart. The tool should share one session setup with the desktop program, so both behave identically. The data-directory override must still be in place before the settings read their directories, and it must be cleared afterwards.

Today TCliSession owns a TOptionsClass and a unique_ptr to TDataClass. Its constructor reads options when asked, makes the data object, and computes dimension characters. A nested TDirectoryOverride member sits before them so the override is in place first. The destructor of TCliSession clears the override. Commands reach into session.Data directly: ListCommand fills the filter fields and checks the criteria and questionnaire indices itself, and NextCaseNumberCommand formats the "---" or zero-padded proposal itself. The desktop startup probably does the same work separately, so I want one TSession that both use.

I make TCliSession derive from TSession. Then it cannot keep the override as a member, because members are built after base classes, too late for the settings. So TDirectoryOverride becomes a private base listed before TSession. Bases are built in declaration order and destroyed in reverse, so the override now clears itself in its own destructor, after the session is gone. LoadCase goes through OpenCase. ListCommand passes its choices to ApplyFilterChoices and turns a refused EMerlaError into EUsageError, so callers still get a usage error. Tests should check that out-of-range criteria are still rejected as usage errors, that the proposal text stays the same, and that the override is cleared after a session ends.